The simulator can delay a response by a fixed number of milliseconds, but every delayed response then takes exactly the same time. It also gives no way to see how many API requests a client had open at one time. We want a delay fault that varies by up to a given jitter either way and never goes below zero, and that gives the same sequence on every run. We also want the stats to report the peak number of requests in flight since the last clear, so tests can check a client's concurrency.

Today the Delay branch of deliverFaulty fires a single-shot timer after exactly fault.ms and then writes and calls done. Nothing counts requests between the moment handle accepts one and the moment it is answered. I want the wait to be computed in one place, delayMs. It draws an offset in [-jitter, jitter] from a generator on the server and clamps the result at 0, so ms=0 with a large jitter still gives a valid wait. A negative jitter counts as none. The generator gets a fixed seed so that a test's timings repeat from run to run. Another seed source would make failures hard to reproduce.

For the count I put a per-connection inFlight flag next to busy and closeAfter, with a server-wide counter and a peak. I use a flag rather than bare increments and decrements because a request can end on two paths. One is done, after a normal or faulty answer. The other is the socket's disconnected signal, when a request hangs, is reset or the client aborts it. Both paths must end it, and the flag stops a double decrement. startInFlight also refuses to count a connection twice. done must end the request before its closeAfter early return. The disconnect handler must end it before the connection is removed from the map.

The stats need a maxInFlight field. Clear should reset the peak to the current count and not to zero, because requests still open at that point remain counted. The test should cover several requests sent at once under a delay with jitter and expect a peak of 4. A hung request next to an answered one should give a peak of 2 and one answer. Sequential requests should stay at a peak of 1, including the case where jitter exceeds ms. A reset should also leave the peak at 1.